A PNG read through our imaging layer can be walked only once. The conversion needs a second pass over the very same input, from a file or from memory. If the file is rewritten between passes, the result should be a clear error, not mismatched rows.

ByteSource has only a forward read(). FileSource keeps a FILE handle with a buffer window in m_begin and m_end. MemorySource keeps only m_rest, which shrinks as bytes are consumed, so the start of its span is lost. I'm adding a pure virtual rewind() to the interface. FileSource seeks to offset 0 and resets its buffer window, and throws ImagingError with errno if the seek fails. MemorySource keeps the whole span in m_all and restores m_rest from it.

On the reader side, the simplest way to start over is to build a fresh PngReader on the rewound source and move-assign it into *this. ChunkReader holds a ByteSource&, and a reference member blocks that assignment, so it becomes a pointer and every m_source use switches to ->. The rewind check should refuse a changed width, height or interlace. Tests should pin down that a second pass gives identical rows for both source kinds, and that a file rewritten between passes throws.